When the driver opens a database file that is not a database (damaged or garbage), attaching a session fails with a generic illegal-state result. The error should name the damage, so that operators can tell a corrupt file from a misuse of the protocol and act on it.

Today an attach-session request against a file full of garbage probably fails while the driver opens or checks the database. The failure is then passed back to the client as a bare illegal-state code, and the fact that the storage is damaged gets lost. I want to map the storage engine's "not a database / corrupt" outcomes to ZE_STORAGE_CORRUPT where the session is established. A general catch-all would also swallow genuine protocol-state errors, so the mapping should happen at the point where the engine's result is translated. I still need to check whether corruption can first show up later, on the first read rather than at open, and whether that path needs the same mapping. The full-disk case next to it is tested to report ZE_STORAGE_FULL.

The driver connection test should pin this down. It writes 8192 bytes of 'x' as main.db, sends the company number, then attaches a session named t1. Both exchanges should succeed at the transport level, and the retval in the reply should be ZE_STORAGE_CORRUPT, not the generic state error.